When creating a linked child between a parent disk and its existing child stops after the older child's parent link points at the new disk, but before the parent's own child link is rewritten, the chain is left half-joined. The parent still names the older child and skips the new disk, even though the older child and the new disk already agree on their links. The next writer of the parent should detect this exact state and finish the creation, so the parent's child is the new disk. Otherwise a later link operation on the parent works on a chain that skips a disk.

Today, opening a disk for writing takes the writer lock and then loads the child link, ignoring it only if its folder is gone. In `createChildFiles`, a `ChildLinked` creation checks the parent with `findChildLinkProblem` before relinking. Nothing repairs the state a creation of C between P and C0 leaves if it stops between its last two writes. In that state, C0's parent link already names C, C names P as parent and C0 as child, and P's child link still names C0. Readers of C0 still reach P through C, which is empty, so reads look correct. But P's own view skips C, and relinking from P would work from the stale link.

I can complete the creation or roll it back. Completing means one write, P's child link to C, and every other link already agrees with it. Rolling back would mean rewriting C0's parent link and dropping C, which takes more writes that could themselves be interrupted. The repair needs the writer lock, so it belongs where that lock is held. That is the constructor when `writing`, and `createChildFiles` when it takes the parent's lock itself (`lockParent`). When the caller already holds the lock, it is probably a writer that ran the repair when it opened, but that needs a look. Readers must not write, so I leave them alone.

The check has to be strict so that a stale or forged link never pulls a disk into the chain. P's child link must be non-empty and name a folder that holds a disk. That disk's parent link must name a different folder that also holds a disk. That disk's parent link must resolve back to P, and its child link must resolve to the older disk. Any mismatch returns false and changes nothing, and `findChildLinkProblem` still runs afterwards. I write the new link relative to P, like the other links, and add the declaration to the private section of the header.

The test builds a real linked child m between p and n, then simulates the crash by storing "../n" as p's child link. Opening a writer on p should then report m as the child disk folder, and p's stored child link should point at m.